Every item kind's reader repeats the same boilerplate. It calls ReadCommonFields itself, and it copies plain columns one by one. In armor these are WearOrder and ApplyWounds. The database builder also needs a hand-written Build function per kind, plus a special case for readers that take a row index. Adding a kind or a plain column means editing several places that can drift apart. The readers should hold only kind-specific logic, and each build should stay behaviourally identical.

Right now ReadArmor starts by calling ReadCommonFields. It then reads TypeName, MaterialName and TypeCode, copies WearOrder with ReadInt, and reads skills and both protection blocks. It ends by turning APPLY_WOUNDS into a bool. Weapon, loot and quest readers follow the same pattern. BuildList has to probe with is_invocable to see whether a reader wants the row index. I want one row path for all kinds. It reads the common fields for anything deriving from SItemCommon, then every column the kind table declares "as it stands", then the kind's own reader. That makes every reader share one signature with an int32 row argument, which armor ignores.

So for armor I drop the ReadCommonFields call and the WearOrder and ApplyWounds reads. This only works if those columns are declared in the kind table as Int columns bound to an int32 and a bool. That still needs checking, or the values silently stop loading. Armor.h no longer needs its own include, because ItemCommon.h carries the declaration. A test should build an armor table and compare every field, including WearOrder and ApplyWounds, against the previous output.